The saftcheck benchmark only times audit files whose invoice series are listed in number order. The check can also take a series listed out of order, putting the documents in number order in temporary space, but nothing measures how long that takes or whether memory stays flat as the file grows. I want the benchmark to generate, on request, a file whose series runs from its last document to its first, invoked as `saftcheck-benchmark --reversed [counts...]`. The output table should stay the same, so the two cases can be compared directly at a million documents and beyond.

Today `Generate` writes each invoice straight into the audit file as it is made: one a minute from 1 January, totals cycling from 1.00 to 100.00 at 23 %, and each signed with `SignDocument` over the previous document's hash. `main` treats every argument as a document count, and `Measure` times generation and then the check. So the check only ever sees a series in ascending order, and the path where documents arrive below the series' next number is never timed.

I can't simply count down from the top when generating. The signature chain runs forward, so document n needs the hash of document n−1 before it can be signed. The documents must still be made first to last and only then placed in the file last to first. Building them all as strings in memory and writing them out backwards would be simplest. But the header comment says the process's peak memory is reported, and a million invoice elements held in memory would swamp the very figure I want to read. So when reversing, I write each document to a second file beside the audit file, named with a `.documents` suffix and opened read-write. I record each document's starting offset in a vector, plus one final offset after the last. Then I seek and copy the documents into the audit file from the last back to the first. The offsets cost eight bytes per document, much smaller than the documents themselves. Still, they sit in the same process, so I need to remember that they are part of the peak reported for the reversed case. The side file is removed before the closing tags are written.

To keep the common path untouched, I pick the target with a reference: `documents` is the side file when reversing and the audit file otherwise, and the existing write goes through it. Offsets are pushed only when reversing, and the copy loop is guarded by `aReversed`. The final `push_back` and `beside.remove()` run either way. In the forward case that means one extra offset and a remove call on a file that was never created, which should fail harmlessly; I should confirm that it does. With zero documents the copy loop starts at −1 and does nothing. The sum of credits that goes in the header is still computed before the loop and doesn't depend on order.

`Measure` and `Generate` each take the flag. In `main` the arguments are scanned once: `--reversed` sets it, and anything else is still read with `toLongLong` as a count. The flag applies to every count in the run, and the default of 1000000 still holds when no count is given. The table header and row format stay as they are. The usage line in the file's header comment gains the option and a sentence saying what it does.

I also need to check how the reversed file behaves in the check itself, because the series code now puts documents listed out of their series' order aside. The result column should still report a clean file. If it reports broken signatures or gaps, either the generator or the reordering is wrong, and the benchmark would be timing the wrong work.

To verify, I'll run small counts with and without `--reversed` and expect the same result column and nearly the same file size. Then I'll run growing counts with `--reversed` and look for peak memory that stays roughly level, allowing for the generator's offset vector, rather than rising with the number of documents.